The file list window shows its title ("Files list") and its Stop button caption as fixed English strings, so translators cannot reach them. These should go through Qt's translation system so that the window appears in the user's language, like the other dialogs being prepared for localization.

Right now FileListWindow builds its title and its Stop button text with QStringLiteral. That produces a constant QString that lupdate never extracts and that tr() never looks up, so a loaded translator has no effect on these strings. The sensible fix is to wrap the user-visible text in tr() within this class's own context. That is the same pattern I'm applying to AboutWindow and ExtensionMapWindow. Object names such as "fileListWindow" and "stopButton", and the "Tahoma" font family, are identifiers rather than UI text, so they stay as QStringLiteral.

One thing to check is that FileListWindow has the Q_OBJECT macro. Without it, tr() would use the base class's context, and the strings would end up in the wrong context in the .ts file. The .ts files need regenerating afterwards. The button's fixed size of 97×35 may clip longer translations, which is worth a look later. A test should install a translator and confirm that the window title and stopButton's text come out translated, and that without a translator they still read "Files list" and "Stop".